A settings file that is cut short, for example by a crash or a full disk during a save, should never leave the program with half-loaded settings. Loading has to fail, restore every default and report exactly one message naming the file. This needs coverage for cuts at every position, not only at hand-picked damage.

Right now the settings-file tests cover a broken file and a file missing specific lines such as the one with PEN_THIN. Nothing checks a file that simply stops partway. That could be at a line end, inside a tag, inside a value or in the closing tag. If the reader accepted some of those prefixes, a settings object could keep stale or partly applied values. I'd rather pin the behaviour over the whole range of prefixes than list cases by hand.

I'll save a file with every key changed, using savedXml(everyKeyChanged()). Then I walk its length from 0 up to, but not including, the last '>' in steps of 13. The step is prime, so the cut points don't line up with the file's structure. For each prefix I load into a settings object that starts with every key changed. Then I assert that load returns false, that the object equals a default CSettings, and that the host records exactly one message starting with loadingPrefix(path). SCOPED_TRACE on the length shows which cut failed. The project-file tests get the same kind of loop with a coarser step.